The parallel blank check and verify stop at the first byte that differs, so the user only ever learns about one bad address. Both checks should read the whole part and report the full extent of the difference. A diagnosis of the likely cause would help the user tell a half-erased or wrongly programmed chip from a socket or board fault. If the user stops the read early, any difference found up to that point should still be reported.

Right now BlankCheckParallel hands WalkDevice a callback that returns false on the first byte that is not 0xFF. It sets run_.ErrorAddress and calls ReportNotBlank. VerifyParallel ends the walk the same way on its first mismatch. So only one address is ever known. I want one private helper in ParallelDevice, ReadWholePart. It takes the size, the bytes the part should hold, a diagnosis::Check, and the first-difference report as a std::function. It reads every byte into a vector and always returns true from the walk callback. For kVerify it also adds each byte into the device checksum. Then it passes the buffer to op_.JudgeWholeCompare. For blank check, "wanted" is simply a vector of 0xFF. That lets both checks share the compare and diagnosis code with the serial EEPROM verify, instead of each keeping its own early exit.

The stop case needs care. If panel::OperationStopped arrives partway, I compare only the prefix that was read. I report it with stopped set when it differs, and rethrow when it matches. The header needs <functional> and <span>. The comment on VerifyParallel should now say a false return means the part differs, not that the verify ended early. Tests should check several things. A part with several bad bytes should report the first one and also log the whole difference. A stop after an early mismatch should still report it. A clean stop should still raise the stop. The verify checksum should cover every byte read.